Editing a plan unit misreads some cells without saying so. Alpha, beta and LBGR keep only the number at the start of what is typed, and sigma and DCGL keep whatever digits and points come first. So "2,5" quietly becomes 2 and changes the design. Any cell that is not exactly one number should be refused with a clear message. Also, a scan MDC entered for one radionuclide should keep its meaning once the unit uses a sum of fractions. Each budget-table row should carry the final sample count, after the field (scan) figures, so the rows agree with the unit's own results.

Today each numeric design cell is read loosely. ReadAlpha, ReadBeta and ReadLBGR pass the text to LeadingNumber, which takes the number at the front and drops the rest. ReadSigma and ReadDCGL go through FilteredNumber. It cuts the text at the first character that is neither a digit nor a point, refuses only when the kept part has two points (CheckDecimalPoint), and then also takes the leading number. So "2,5" in the DCGL cell becomes 2, the design changes, and the user is told nothing. That is the bug I care most about: a European decimal comma, a stray unit or a typo all become a different value without a word.

I am making every one of these cells strict. Each reader asks StrictNumber for the whole cell and returns one refusal, CellNotOneNumber, whenever the cell is not a single number. Only after that do the existing range rules run: DecisionErrorRefusal, SigmaRefusal, DCGLRefusal, LBGRSetRefusal. One refusal for all five cells beats keeping CheckDecimalPoint for sigma and DCGL. "1..2" is simply one more way of not being one number, and a single message is easier for callers to handle. FilteredNumber goes away, and so does the local Trimmed helper, since nothing here needs it any more. A short comment where FilteredNumber was explains why cells are read whole, so nobody brings back a leading-number read.

The second problem is the field computation. ComputeUnitField passes unit.field straight to ComputeFieldFigures. When the unit is on a sum of fractions, the scan MDC was typed in the units of one radionuclide, but the design works in fractions. So the scan MDC has to be expressed over the gross-activity DCGL first. I route it through ScanMDCInDesignUnits with SumOfFractionsOf(unit). If that conversion refuses, for example because no gross DCGL can be formed from the nuclide list, ComputeUnitField returns that refusal rather than computing with a value in the wrong units.

Budget rows currently store the bare design figures from ComputeUnit, so their N can differ from what the unit itself reports once scan coverage adds samples. For each LBGR I now keep the shifted unit and pass its figures through WithFieldSamples. That helper drops the seed, so no sample locations are laid out: a row needs only the final N. It takes the field's sample count when the field computes and falls back to the design n when it refuses, then applies the unit's costs with WithFinalN. The fallback matters because a field refusal should not also empty out a budget row whose design itself was fine.

Measurements change shape elsewhere: a reading now carries values and a header. So MeasurementsOf returns a MeasurementSet, and EditUnitData builds one from the reading's values and header instead of assigning a plain vector of doubles. Callers of MeasurementsOf that expect a vector probably need a look.

For tests, the case table that pairs each rule with its refusal kind has to expect CellNotOneNumber for sigma "1..2". I would also add cases for "2,5" in DCGL and trailing text in alpha, beta and LBGR, all refused and none changing the unit. A scan MDC test should take a unit with area factors and scan MDC 2.5. Switching to nuclides without concentrations must be refused with the gross-DCGL message. With concentrations, the field check's scan MDC should be 2.5 divided by the gross DCGL. Finally, a budget row's N should match the unit's final N whenever scan coverage adds samples.